The repaint filter already drops a frame that is identical to the picture on screen. Any frame that differs, though, is redrawn in full, even when only a bonus or a small sprite moved. On backends that can keep their picture between frames, that wastes most of the drawing work during play. I want a changed frame to redraw only the areas that actually differ, with every pixel exactly as a full redraw would leave it. A different clear, a repaint request or the periodic safety redraw should still draw everything. The amount of damage per frame should also be visible as a statistic.

Today EndScene has two outcomes. If the held frame matches what is on screen, it bumps HeldInARow and holds. Otherwise it clears Changed and HeldInARow, calls Replay, which sends the whole recorded stream to the inner backend, and swaps Frame with Shown. The filter does keep the previous stream in Shown, so it already has both frames to compare. It simply never looks inside them beyond the byte-for-byte check. That is the missing piece: nothing records which parts of the picture the new frame actually changes.

My plan is to decide first whether the frame must be drawn whole. That is the case when Changed is set, and also when HeldInARow + 1 reaches RepaintEvery, so the periodic redraw keeps its meaning. For any other frame I walk both streams into per-frame item lists. Each list holds the clear colours plus every batch with the state it is drawn in. I track state the same way Replay does, following Start, Clip, Filtering, Dithering and AlphaTest. TBatchHead has to move from the anonymous namespace into the class so an item can carry it. If the clear lists differ, I give up and draw everything. Otherwise I pair batches by position. When two batches share state (compared by memcmp, which the padding-free TState allows), kind, effect and texture, I compare them primitive by primitive over the shorter index count, rounded down to whole primitives. A primitive that differs adds both its old and its new bounding rectangle. Primitives beyond the common length, and every primitive of a batch with no match, count as changed. Rectangles are widened by a pixel on the low side and two on the high side so that edges, points and lines are covered, then clipped to the batch clip and to the screen.

I prefer redrawing each damaged rectangle by replaying the whole frame under a drawing limit, rather than replaying only the changed batches. Anything drawn underneath or on top of a changed primitive still overlaps it. A full replay clipped to the rectangle is the only way I can see to get pixels identical to a whole redraw. For the same reason, I fall back to one whole pass once the damage exceeds half the area: many clipped passes would cost more than one full pass. I also stop comparing early once the damage covers the whole screen.

There are several edge cases. An index that points past the vertex count, or a vertex with a non-finite X or Y, must not crash the comparison and must not produce a bogus small rectangle. Such a primitive damages the whole screen, and SamePrimitive is only called after the indices are range-checked. Coordinates are clamped before floor and ceil so the int conversion stays in range. Primitive kinds other than points, lines and triangles get size zero and are skipped by the tail loops. I need to check whether that can ever hide a change. Keeping the picture probably costs the backend a copy each frame, so I only ask for it (KeepPicture) while partial frames happened recently. A counter decays from KeepAfterPartly. The clipped path also requires the backend to report KeepsPicture, because a backend that declines must get a whole replay.

Outside this file, the backend interface probably needs KeepPicture, KeepsPicture and LimitDrawing, with sensible defaults for backends that ignore them. The damage-area type with Add, Clear, Pixels and Rects has to exist. The header gains the toggle that turns partial redraw off and the DamagedPixels and DamageRects statistics. The statistics are filled on every backend, even those that draw whole.

Tests should cover several cases. Moving one sprite between two frames redraws only its old and new rectangles, and the result matches a full redraw pixel for pixel. A changed clear colour, Repaint, the periodic redraw, damage over half the area, the toggle switched off, and a backend that does not keep its picture should all draw whole. Out-of-range indices and NaN vertices should damage the full screen without faulting.